Two lines in this benchmark reporting source run past the project's column limit: the one-line `micros` helper and the `printf` call in `reportListParts`. They should be wrapped to fit without changing behaviour, so the file passes formatting checks and stays readable.

`micros` is written as a single-line function whose body pushes the line too wide. The `printf` in `reportListParts` has the format string plus the first argument on one line, and that line is over length too. This is purely a formatting problem. The output text, the arguments and the `bytes / count + rows * 0` expression all stay exactly as they are. The `rows * 0` term is odd, but that is outside a layout change and I won't touch it.

I'll give `micros` a normal braced body across three lines. For the `printf`, the format string can stay alone on the first line and the label and values move to the continuation line, which matches how a column-limited formatter would break it. I'm not reflowing the rest of the file, to keep this focused. No test is needed beyond confirming it compiles and prints identical output.